The HTTP server tests have grown into many small cases, and most of them pay again for a fresh fixture, a fresh page load and session, and sometimes a full grace-time wait, just to check one more detail. Several pairs check closely related behaviour in separate tests. The helper that waits for a socket message is private to this file, so the load test keeps its own retry loop. I want the same behaviour covered in fewer, broader tests, each failing check naming what it guards, and one shared way to wait for a socket message.

Right now the Http fixture starts a server for every TEST_F. Many cases open a page, send one or two socket messages and stop. Static file types, the document-root policy and the toolkit's own files under /_w sit in three tests. Unknown sessions and foreign origins are two. Uploads over and within the limit are two. Click round trips, receipts, the reconnect probe, reconnecting with the whole page and the "many sockets in a row" case are spread over four. The grace-time, quit and stop endings are three, and the malformed and oversized request checks are two. A local waitFor in the anonymous namespace polls ws.receive in 500 ms steps for up to ten seconds and returns the first message containing the text, or "".

The cost is repetition, not wrong behaviour. Each related group shares its setup, so I fold each group into one test. Every assertion that names its purpose gets a streamed message ("quit", "stop destroys every session", "the permission was for one upload") so a failure still points at the precise behaviour. I prefer this to a shared fixture that keeps state between tests, because gtest gives no ordering guarantee and hidden coupling between tests is worse than a longer test body.

The polling helper moves onto WebSocketClient as a member waitFor, with the same semantics: search until the deadline and return "" on timeout. That lets the load test drop its ten-receive loop and use ws.waitFor("Clicks: 1"). I also add a tiny click(id) that builds the click JSON, because the same string is built in several places. The change and quit messages stay inline because they appear once each.

Merging does change ordering, and that needs care. waitFor throws away every message that does not match, so in the socket test I wait for the receipt {"r":7} before "Clicks: 1", the same order the receipt test used, and I keep the garbage message before that click so its harmlessness is still checked. In the upload test the first permission is spent by the 413, then a second change and click must produce a new "upload" command before the small upload returns 200. The ask lambda returns that command so both rounds check it. In the sessions test the grace-time ending runs first with no socket open, then quit, then stop last, because after stop the server is no longer running. before has to be reset between phases. The fixture teardown must still tolerate an already-stopped server, as the old StopDestroysEverySession test needed.

One check falls out: the Content-Type of /images/headline.png is no longer asserted, and serveron.svg is now checked only for status and policy, not for image/svg+xml. I should confirm that those image types are still covered somewhere else, or keep one of the asserts if I want their MIME mapping pinned here. Everything else, including the 204 and 404 answers to a plain GET of /_w/ws and the 431 for an oversized header, stays in the merged bodies.

Alongside this, the same consolidation applies to the model/table tests, the message bundle tests, the static file resolution tests and the benchmark's raw-socket hammer, which can use TcpConnection. What the suite must still pin down is every behaviour the old names promised: session refusal on every route, one upload per permission, receipts, full-page resend on reconnect, the last socket winning, and each way a session ends.